Mark-ups on the page (notes, dates, shapes, signature strokes) are edited in place with no way to take an edit back, so one slip during a move or resize is permanent. Each finished action (placing a mark, drawing a stroke, moving, resizing, restyling) should be one undoable step. Dragging a mark onto another page should also move it to that page, and it should stay where the user dropped it. Today it stays tied to its original page. Marks dragged or sized past a page edge should be brought back inside that page.

Right now the viewer keeps mark-ups in a plain `annotations` vector with a separate `selected` index, and every handler writes to it directly. Placing a mark pushes onto the vector and sets `selected` to the last slot. An ink stroke is pushed on the first click, then points are appended in `_on_canvas_drag`. `_do_drag` adds the delta to `x`/`y`, or to every point of an ink stroke. `_end_drag` only checks whether the corner from `_canvas_xy` lies on any page. If it does not, `x` and `y` are raised to at least `PULL_BACK`. Nothing records the previous state, so undo is impossible. The page check also never asks which page the corner landed on. A note dropped on page two keeps `page` pointing at page one, with coordinates far outside that page. Ink is never pulled back, and `_end_handle` does not clamp size at all.

To get undo, every mutation has to go through one owner that can group changes into named steps. A drag fires many mouse moves. Snapshotting the vector on each move would flood the history, and so would a replace per move. So I want a begin/edit/finish pattern. The press calls `begin_edit` on the index, each move takes a mutable reference through `edit`, and the release calls `finish_edit` with a label: "Move", "Resize" or "Signature". One-shot placements of dates and shapes use `add` with a label. A text note opened for typing, and a stroke still being drawn, should not become a step until they are done. They go in as pending, so pressing Escape on a half-typed note leaves nothing behind, which the existing test expects. Selection moves into the same object, so it can stay consistent when undo removes an item.

For the page move, I take the record's box and project its top-left through its own page's layout rect into canvas coordinates. Then I ask `_page_at` which page is there. If it is a different page, I shift the record by the difference between the point on the new page and its box corner, and reassign `page`. That keeps it visually where it was dropped. After that I compute a shift that pulls the whole box inside `page_sizes[page]` with the `PULL_BACK` margin. That is stricter than the old lower-bound clamp, because it also catches the right and bottom edges. Moving by a shared helper also means ink strokes now get the same treatment as boxes. Resize gets a size fit first, then the same shift, so a note grown taller than the room below it slides up. I only redraw there if something changed.

Edge cases: `page` can be out of range of `layout` or `page_sizes`. Tests even build a record on page 5 with no layout, so both lookups are guarded. Lines and arrows can have negative `w`/`h`, so the box used for fitting is probably normalized in `record_box`, which I should confirm. A shift of zero has to read as "not pulled back", which I check with `isNull`. The status text now distinguishes pulled back, moved to page N (1-based), and plain moved.

Elsewhere, text styling and colour picking should replace the selected and editing records as one step each, rather than mutating them. Tests move from `annotations`/`selected` to the new accessors. Because edits now mark the document changed, opening another file prompts to save. The tool test that reopens a file needs a Discard answer queued.

Tests should pin down the following. A drag across a page boundary reassigns `page` and keeps the on-screen position. A drop past an edge is brought back inside. A resize past an edge is cut back. A whole drag undoes as a single step. A cancelled note leaves the list empty. Hit-testing and selection still behave as before.